The build report claims "Uploaded" whenever the IDE exits with 0 and no sketch line is named. The IDE can exit with 0 even when avrdude never wrote, for example when the board was unplugged. IDE failures that point at no line are blamed on the pupil's program. Cancelled or stalled runs are not reported as such. The report should tell these cases apart, so that pupils and teachers get an honest account of what happened and what to do next.

Today `BuildReport::analyse` takes a started flag and an exit code. It calls the run Uploaded or CompiledOnly whenever the exit code is 0 and no error line matched. Any failure that names a line, mentions "Error compiling", or comes from a compile-only run becomes CompileFailed. Any other failure is UploadFailed, with the problem guessed from text inside the file. That text matching belongs in a shared place, because firmware burning needs the same judgement. So `UploadProblem` becomes an alias for `UploadEvidence::Problem`, and Uploaded requires both exit code 0 and avrdude's confirmation of the write. I am adding IdeFailed for failures that name no sketch line, covering both a failed verify and an upload that never got as far as "Uploading..." or avrdude output. Cancelled and Stalled come straight from how the watched run ended.

I am adding an overload that takes a `WatchedRun::End`, and keeping the old signature as a thin wrapper so existing callers and tests still work. A Cancelled or Stalled run must take priority over anything it printed, even a "verified" line. Stalled also records `stallSeconds`, rounded up from the limit in milliseconds, so the message can say how long there was no progress. The tests need to pin down these cases:
- exit 0 with no confirmation on a port that still exists gives NotConfirmed;
- a port that has vanished, or an I/O error in the middle of the write, gives PortGone;
- a compile failure with no line gives IdeFailed;
- the cancelled and stalled outcomes, including the seconds shown in the message.
The message texts and the callers that start runs probably need checking next.